A filter run's last-used values are written to the persistent registry while the filter runs. The registry is then changed even when the result never reaches the image, for example when the run fails, is stopped, or its result cannot be merged. The application, such as the GIMP plug-in, should be able to record those values only once the result is actually in place.

Today the host session owns its DescriptorRegistry by value. It builds it from options_.registryFolder, falling back to DescriptorRegistry::defaultFolder(). The suite callbacks regPut, regErase and regGet all go straight to that instance. Because the application never sees that instance, it cannot hold the writes and commit them later. I can let the application pass its own registry in through HostOptions as an optional pointer, with null meaning the old behaviour. The session then keeps a pointer, plus a std::optional owned instance that it emplaces only when no registry was given. That keeps existing callers unchanged and avoids copying a registry or adding a commit hook to the session itself.

The callbacks need to dereference the pointer, and registry() needs to return *registry_. Constructor order matters: ownRegistry_ is declared before registry_, so I emplace in the constructor body. The run request probably needs to carry the pointer through to HostOptions. A test should check that a run given a holding registry leaves the folder's file untouched, but still exposes the value through find(). After saveHeldChanges, a LastUsed start should get the same blob.